When the undo store is reset, any alpha that a slot's file could not hold is still kept in memory afterward. Later work can then pick up an alpha that belongs to the old state. A reset should clear it, like every other per-slot record.

ResetUndoStore clears the per-slot state. It flushes g_dropped, fills g_unkept with false, clears every g_unreadable row, and then calls ResetWorkingWrites and ResetUndoView. g_alphaNotInFile is the per-slot optional QImage that NoteAlphaFileWrite fills when a slot's file cannot take the alpha, and the reset never touches it. It also sits in an anonymous namespace after AlphaFileName, which is further down the file than ResetUndoStore. The reset could not name it from there without a forward declaration. So I will move it up next to g_unkept and the other per-slot arrays, with a short comment, and have ResetUndoStore reset every entry.

Moving the declaration is simpler than adding a second anonymous block or a helper function. Probably the other arrays already live in the same unnamed namespace, so the linkage stays internal, but that still needs a quick check. A test should record an alpha for a slot through NoteAlphaFileWrite with written false, call ResetUndoStore, and confirm that nothing for that slot survives the reset.